A task's log is kept as lines in its file-list row. Each new log line currently costs as much as copying the whole log again. For a chatty conversion this work keeps growing with every line and can slow the interface. Adding a line should cost about the same however long the log already is. Show Log and the enabling of its action must behave exactly as they do now.

Right now AppendTaskLog reads TaskLogRole from the row's column-0 item as a QStringList, appends one line, and writes the whole list back with setData. The cost comes from that round trip. The value in the QVariant is a copy, so the append detaches the list. Writing it back then stores a fresh list every time, so each line pays for every line before it. I want the item to hold a shared handle instead: a small struct wrapping a QStringList, held through a std::shared_ptr, and registered with Q_DECLARE_METATYPE so it fits in a QVariant. The header that lists the roles is the natural home for it, next to TaskLogRole, and I will update that role's comment. Appending then edits the list in place through the handle. The item is written only the first time, when the handle is empty and gets created.

Every reader that calls toStringList on this role has to change, because that call would now return an empty list. I will add a single RowLog helper and use it for both the ShowLog1_ enabling check and ShowLogClick. Other places that set or clear this role probably need a look too. The MostLogLines cap and its "(further lines left out)" marker stay as they are. A test should check several appends, the marker appearing exactly at the cap with nothing added after it, and Show Log staying disabled for a row with no log.